The tests that drive the engine binary over pipes are heavier than they need to be: they carry their own temporary-folder class, a hand-written timeout loop that polls the child every few milliseconds, and two separate fixtures that repeat the same setup. The end/exit check sits outside the table of exchanges. Some behaviour is not covered at all: the integer ranges and signs the protocol accepts, the allowed forms of a move word, and a working folder that holds a file which is not a model. I want a leaner harness and these cases pinned down.

Today `run_engine` makes its own `TempDir` for the output files, forks, redirects stdin from a pipe and stdout/stderr to files opened with `open`, and then polls `waitpid` with `WNOHANG` every 10 ms until a deadline, killing the child with SIGKILL if it passes. The result reports `exit_status` as -1 unless the process exited normally, plus a separate `killed` flag. `ProtocolTest` and `StartupTest` each hold a `TempDir`, and `StartupTest` wraps `run_engine` in a `start` helper. That is a lot of machinery for what the tests need.

Rather than keep the polling loop, I can run the engine under timeout(1) with `-s KILL 20`. The wait becomes a plain blocking `waitpid`. A hang then shows up as status 137, so one `status` field that holds the exit status, or 128 plus the terminating signal, replaces both `exit_status` and `killed`. The child can `chdir` into the test folder and `freopen` "out" and "err" there, which removes the second temporary folder. If `chdir` or `freopen` fails the child exits with 126; if `execlp` cannot find timeout it exits with 127. Either way the status check fails loudly.

The input loop can become a single `write`. A script fits the pipe at once, and a child that has already exited gives EPIPE. I assert that the write is either complete or failed with EPIPE, so a short write cannot pass unnoticed. SIGPIPE stays ignored in the parent and is restored in the child.

`ProtocolTest` now creates its folder with `mkdtemp` in `SetUp` and removes it in `TearDown`. The start-up tests move onto this fixture, which means they inherit the config file with the small visits limit. The test of the file next to the executable therefore has to delete `config.toml` first. The configuration-fault test already removes and rewrites it for each case. `expect_refused` becomes a free function that checks `status == 1`. In `replies`, I filter with `std::erase_if` and drop `kLoadedHere` together with the model-loading lines and the search reports. A missing configuration line is still flagged by its own expectation, but the lines are filtered anyway instead of being returned raw.

The end/exit test fits the exchange table once `Exchange` carries a `close_input` flag and `replies` passes it through. I add two entries, `end` and `EXIT`, each followed by `about`, and each must get no reply after `OK`. I also add an exchange for integer limits. It checks values one past the int32 range on either side, a non-numeric signed word, the int32 extremes themselves, the int64 maximum for `max_memory` and one past it, a negative `max_memory`, a leading plus in `start +015`, and malformed move words in `board` and `swap2board`, such as a trailing comma, a fourth field, a single number and letters. The expected replies pin the offending word in each error, quoted in all but the negative `max_memory` one.

The model test gains a third case. The working folder holds `models/freestyle.onnx` containing plain text, and the config keeps the shipped path. Because the working folder is looked in before the engine's folder, the error must name that path on every move request, just as the other two failures do. The neighbouring unit tests get similar tidying, which still needs a look for consistency.